The main window has no controls for a device's performance settings, such as the key repeat delay. Users need to see these values for the selected keyboard or mouse and edit them, and the controls must stay in step with that device's profile whenever the panels refresh.

Today CMainWnd::Notify passes value, selection, return, focus and click notifications to its usual handlers, and none of them knows about performance widgets. When a keyboard or mouse page refreshes its panels, ConnectKeyPanel's hooks only call RefreshKeyTips. I want the performance controls to live in their own source file, MainWndPerformance.cpp, and to expose three private members. OnPerformanceNotify returns true when a notification belonged to one of its controls, so Notify can stop there. RefreshPerformance loads the controls from the page's profile, and ShowRepeatDelay displays one repeat-delay option for a page.

I keep these as separate members, not more branches in OnSelectChanged, so that handler stays small. I have to check that the early return does not take over names that other handlers need, such as device_select or the "_Op_tab" function tabs. Both device hooks should call RefreshPerformance after RefreshKeyTips. A test should confirm that switching pages or profiles updates the shown repeat delay, and that ordinary clicks still reach their own handlers.